The demo game data carries no gladiator content. There are no gladiator tables or records in the demo image and no gladiator archive in the demo directory. That leaves the arena unplayable in the demo and leaves nothing for fuzzing and tests to drive it from. The demo should ship its gladiator data the way it ships its other screens.

Today demo_image() calls one writer per subsystem: land battle, intro texts, ending texts and others. write_demo_directory() builds one ArchiveBuilder per data file, such as MMAP and the naval archives, and writes each under its name. Gladiators appear in neither, so the arena has no tables in the image and no picture archive on disk. I'll follow the existing pattern and not fold the data into some other writer. A gamedata/demo/gladiators.h header will supply write_demo_gladiators() for the image and add_gladiator_members() for a new MGLAD archive, written next to MMAP. Keeping it separate matches how every other subsystem is laid out.

Other pieces need to change with it. The named save blocks gain a one-byte entry for the computer's tempo. A "gladiators" fuzz target gets a seed made of keys, fighters, an arena picture and a record patch. Tests should check that the image contains the gladiator records, that MGLAD is written and loads, and that the fuzz seed runs a fight through to settlement.